Write-step series and coefficient edit lists are built from number ranges: "EditN" names come from a from/to range, and handler names are computed as "ButtonNClick" from a starting number. This hides the real widget and handler names and silently assumes they are numbered consecutively. Each step's edit and handler should be spelled out explicitly, so the names can be searched for and checked against the form. A mismatch between edits and handlers should be caught rather than produce wrong steps.

Today Series takes a list of edits and a firstButton number. It pairs edit i with the handler "Button{firstButton+i}Click". EditRange builds "Edit<from>".."Edit<to>" for both the write steps and coefficientWrite.edits. None of these names appear literally in the source. Grepping for Edit83 or Button185Click finds nothing, and a gap in the numbering would quietly attach the wrong handler. I'll change Series to take an explicit handler list alongside the edits and drop EditRange completely, rather than keep it as a convenience. Every caller in the oil, turbidity and crude-oil pages then lists its six edits and six handlers verbatim, and the Rows() edit lists are written out the same way. The fitting page's generated SpeedButton names get the same treatment.

Because the pairing is now by position, the two lists must be the same length. Series should throw std::logic_error, naming the first step number, when they differ. A test should show that each step gets its own handler and that lists of unequal length throw.